The simulated serial line's write returns as soon as bytes fit in the transmit buffer. It should return only once they have actually left on the wire, honouring a write timeout, so that a CTS-held line really holds. The pacing tests should then check that the line stays idle between packets, not just the looser timing they check now.

This test sends packets of `width` bytes with 10 ms between them and checks the gap from the last byte of one packet to the first byte of the next. Right now it only requires `10 * kSimMilli - (width - 1) * byteTime`. That is slack enough to allow the next packet to start before the previous one has finished transmitting. The reason is that the simulated write hands back control once bytes are buffered, so the sender's 10 ms pause started while most of the packet was still queued. Once write waits until the bytes have left, the pause begins after the last stop bit. The stamps mark stop-bit ends, so the first byte of the next packet lands at least one byte time after the 10 ms idle.

I will tighten the bound to `10 * kSimMilli + byteTime` and rewrite the comment to say the line stands idle between packets and that stamps are stop-bit ends. The other pacing test, with the 100 ms pause, needs the same treatment: measure from the last byte of the previous packet rather than first-to-first, and add the byte time. Both bounds should hold exactly, with no allowance for buffering.